The on-air test that checks items follow each other without crossfades expects the total span to equal exactly the lead-shortened length, within a narrow margin. Where a handover falls inside the lead window is not guaranteed, so the test should accept any timing between early-by-lead and at-the-end, while still catching gaps.

Right now the test measures last[1] − first[0] and requires it to be near 5 × (1 − lead), with lead taken from PlaybackSequencer::kEndLeadMs, within 0.05 + kSlack. That assumes every handover lands exactly kEndLeadMs before the previous item's end. The spacing probably depends on when the sequencer notices that the end is near, so any single handover can fall anywhere from lead-early to right at the end. A two-sided tolerance around one point is the wrong shape for that.

I replace the closeness check with a range. The lower bound is 5 × (1 − lead) − 0.03, because no item should start more than the lead before the previous one ends. The upper bound is 5.0 + 0.03 + kSlack, meaning the items must not add up to more than their full length. The longestSilenceMs check stays as it is, and it is what actually pins down "no silence between items". The test should keep holding both limits: nothing starts earlier than the lead allows, and nothing waits past the previous end.